In the section-verification windows, the note that explains the signs of the stresses wraps in the middle of a line whenever the note area is narrow, which breaks up the columns of the legend. Each legend line should always read whole. The same goes for the balcony window, where the "not safe" verdict should also stay on one line.

Right now each verification form passes kNotaTensioni to MostraEsito on every calculation. That is how the T-section and circular forms do it. FinestraVerifica then puts that text into Label_NOTA_, a word-wrapped label. Its width comes from the layout alone, and nothing ties it to the text, so a legend set out in columns can break mid-line. The cause is that the base class only learns of the legend at calculation time, after the layout is built. I want the legend to live in SchemaVerifica as a new field, legenda, next to istruzione. Then CreaPiede can measure it when it builds the label.

In CreaPiede I split the legend on newlines and take the widest line from QFontMetricsF with the label's font. I round that width up with std::ceil, because a fraction of a pixel short still wraps the line, and set it as the label's minimum width. MostraEsito loses its legend parameter and reads schema_.legenda, so every caller and every kSchema needs updating. Forms other than these two still need a look. A schema with an empty legend gives a minimum width of zero, which is harmless. The balcony window gets the same treatment for its single verdict line, whose text becomes a named constant. A test should check that no legend line wraps at the window's smallest width.